When a consumer acknowledges messages with QAmqpQueue::ack(const QAmqpMessage&), every delivery costs its own basic.ack frame. A burst of deliveries read together should be acknowledged with far fewer frames. The broker must still never be told about a delivery the consumer has not handled, and no ack may reach a new channel after a reconnect.

Today the message overload of ack forwards to ack(tag, false), so each handled delivery writes one frame. The reader already defers writes while _q_readyRead dispatches a pass, so the pass end is a natural point to send one combined ack. I'll have the client keep a list of queues that hold a pending batched tag. It flushes them at the end of _q_readyRead, before writesDeferred is cleared. A queue only extends its batch when the tag is the next one after what it has answered (answeredThrough + 1). Anything out of order, or acked outside a pass, goes out at once on its own. A multiple=true ack therefore never covers a delivery the consumer is still holding.

The explicit ack-by-tag and reject paths must flush the batch first, so the broker sees frames in order. A queue destroyed mid-pass flushes and takes itself off the list. On beforeOpened and in resetInternalState the answered state resets, because tags restart on a new channel. Tests should count ack frames and the set of tags they cover: gaps, out-of-order handling, handling after the pass, no handling, and a reconnect.